File paths in the program are moving to UTF-8, so a folder named in any script can be opened whatever the system's code page is. Error messages such as "Cannot open file …" are still Windows-1252 text, and today the library can only convert between Windows-1252 and UTF-16. A UTF-8 path has no defined route into that text. The library needs a portable way to decode UTF-8 into UTF-16. Malformed input must never make a message fail: each bad byte should show up as a replacement character, and well-formed characters, including ones outside the BMP, should come through exactly.

The encoding file offers Cp1252ToUtf16 and Utf16ToCp1252, with the 0x80–0x9F range mapped through kHighControls. It has nothing that reads UTF-8. Paths now hold UTF-8 bytes, so turning one into message text needs UTF-8 to UTF-16 first, then the existing Utf16ToCp1252, where missing characters become "?". I write the decoder myself rather than calling MultiByteToWideChar because the files layer runs on POSIX as well, and rtl should stay free of Windows calls.

A small helper, ContinuationBytes, reads the lead byte and returns 0 to 3, or -1 for a byte that cannot start a sequence: a stray continuation byte or 0xF8 and above. The loop masks the lead's payload bits and checks that enough bytes remain. Each following byte must match 10xxxxxx before its six bits are shifted in. After that I reject overlong forms, using the least value for each length. I also reject surrogates D800–DFFF and anything past 0x10FFFF, which also catches leads 0xF5–0xF7.

On any failure I emit one U+FFFD and advance by a single byte, not the whole claimed length, so decoding picks up again at the next real lead. This means one bad sequence can yield several replacements. Code points from 0x10000 up are split into a surrogate pair.

The test needs to cover the cases that set this behaviour:
- Accented Portuguese and Cyrillic, CJK, and an emoji that needs a pair all decode exactly.
- A bare Windows-1252 byte such as 0xE3 between ASCII letters gives a single U+FFFD.
- Overlong C0 AF gives two replacements, because AF is then read on its own.
- An encoded surrogate ED A0 80 gives three.
- A three-byte sequence cut short at the end of the input gives two.